The inspector base class offers palettes nothing for their everyday field work. Each palette must read numbers the way the user typed them, with the local decimal separator, and show measures with at most two decimals. It must also give a field keyboard focus and know whether the host is older than 10.3. New inspectors, such as one for text objects, need this shared so that every palette behaves the same.

Today TMObjectController holds only the factory registry, the default palette accessor and an empty deactivateColorWells. There is no common way to turn field text into a float or a float back into text. So every subclass would have to reach for readLocalizedNumber, TM_LocalizeDecimalString and UTMinimalFloatStr on its own, and they would probably drift apart. I am adding static helpers to the base. textValue parses with the localized decimal string. fieldValue answers 0 for a null field. numberText formats with "%1.2f" through UTMinimalFloatStr, and showNumber does nothing for a null field. makeFirstResponder sets focus with Qt::OtherFocusReason. isOldSystem compares HostServices::current()->osSystemVersion() against 0x1030 and answers false when there is no host. They are static because none of them needs an inspector's state.

The header also gains the getter and setter pattern for properties, so inspectors stay uniform. A text object controller is probably registered now, so the lookup test has to ask for a name that surely has no factory. Tests should pin down a few things: parsing with a comma separator, 0 for a missing field, trimmed two-decimal output, and null-safety for every helper.